quillon-campaign lacks wording for several situations it should report. These are:

- a report that carries a document type declaration;
- a folder that cannot be listed;
- a ROD file that ends inside a test that has no verdict, meaning the run was cut short;
- a requirement list that names no requirement;
- an output that would overwrite one of the inputs;
- two outputs that are the same file;
- a whole run that has regressed.

File names are now kept as raw bytes, so they also need one consistent readable form for messages, the page and the JSON. All of this text must be translatable, like every other message the tool prints.

All user-facing text of the tool lives in this file. Each message is built with translate, and its placeholders are filled with fill_placeholders. Problem lines such as message_cannot_read or message_empty_log start with the path and carry no trailing newline. Usage errors such as message_no_input start with "quillon-campaign:" and end with "\n", and regression lines end with "\n" as well. Other parts of the program are starting to detect new conditions. The requirement list reader now opens files by a byte-string name and fails when it finds no IDs. The report reader is gaining header-section handling. Those callers need messages that do not exist yet, so I am adding them here rather than putting literal strings in the readers. That keeps translation in one place.

Paths are moving from QString to raw bytes, so every caller needs the same way to turn a name into text for display. I am adding a small shown_file_name that decodes the bytes with local8bit_decode. With a single function, a message, the HTML page and the JSON all show a given file the same way. Decoding inline at each call site would risk the three drifting apart.

Each new message follows the convention of its group. message_cannot_list, message_unfinished_rod and message_empty_requirement_list are problem lines keyed by a path. The unfinished-ROD line takes a test name and a line number, formatted through number() the way message_malformed_report handles its positions. message_doctype is a detail that goes inside a bad-report line, like message_not_a_report, so it takes no path. message_output_is_input and message_same_output are usage errors, so they carry the program prefix and the trailing newline. message_run_regression matches the test and requirement regression lines. The translator comments must say what each %n stands for, because the argument orders differ: ROD path, then test, then line.

The header declarations need the matching prototypes and the string_view include. I still need to check where the output-collision, folder-listing and run-regression messages are actually raised. Tests should pin down several things:

- each message fills its placeholders in the stated order;
- the usage and regression messages end in a newline;
- shown_file_name round-trips a local 8-bit name;
- reading an empty or header-only requirement list yields the new error naming the file.